Today a contact record holds only its six fixed 20-byte texts, so every other field the source log supplies is lost on import. A record should also keep the source's other fields as UTF-8 beyond those six texts. The six texts should still be what a card prints and what the cache file stores, and the cache file's format should not change. Lists should still compare correctly.

Right now QsoRecord is a plain 120-byte struct, and the static_assert pins that size. QsoList leans on this. Reset memsets the records array, and the cache encoder and decoder copy whole records as raw bytes. LiveIntake and the import fuzz check compare records with memcmp. Once I give the record a QsoFields member, which probably holds dynamic storage, none of that byte handling is valid any more. So in this file Reset fills the array with default-constructed records. RemoveAt and RemoveSpan move records instead of copying them, so the extra fields are not copied just to be thrown away. Append takes a QsoFields argument that defaults to empty, which means existing callers don't change, and it moves that argument into the record.

I'm adding QsoList::operator==. It compares the count and then only the first count records, with std::equal over the now-defaulted QsoRecord equality. That takes over from the fuzz check's memcmp, and records past count still don't matter. The cache keeps its 120-byte layout by writing the six texts field by field, and on decode it clears the fields. ReplaceAt leaves the fields as they are.

Tests need to cover these points:
- equal texts still compare equal after stale bytes are written over the text fields;
- Append stores the fields it is given;
- removal carries fields along with their record;
- the cache bytes are unchanged.